JPEG and PNG files with an embedded colour profile other than sRGB always decode as they are stored. Their colours look wrong on screen. Such pictures should be converted to sRGB for display. A caller that saves the pixels back beside their original profile must still be able to get the stored values unchanged.

Today the registry wires JPEG and PNG through bytesOnly<loadJpegFile> and bytesOnly<loadPngFile>. Those loaders take only the file bytes, so whatever LoadOptions the caller has, nothing reaches them. GIF is the only format that gets options, through loadGif, which supplies the window colour. To let the two decoders act on a colour profile, I'm giving loadJpegFile and loadPngFile a const LoadOptions& parameter. I'm also moving LoadOptions into the loaders header next to their declarations, so the codecs can see it without pulling in the registry header. It gains a convertToSrgb flag that is on by default, so display is correct without callers doing anything.

The default argument keeps existing single-argument calls compiling. Since the loaders now match the options-taking signature, I can register them directly instead of through bytesOnly. Registering them as they are assumes the registry's loader type is exactly (FileBytes, const LoadOptions&), and I need to check that it is. The conversion itself lives in the codecs, and ColorProfile.h still needs a look. Tests should check three things: a non-sRGB JPEG and PNG come out converted by default, they keep their stored values with convertToSrgb off, and sRGB or untagged files are unchanged.